The shared replay checker that tests use for every plan document carries its own copy of the plan files' layout. It rebuilds the detail file with a hand-written format string and loosely parses the grouped file. It also builds a mag from a document by picking JSON fields one by one. Any change to the report's wording or layout breaks the checker even when the plan is right, so the two have to be edited in step. The checker should confirm that the written files are exactly what the report produces for the replayed plan, without keeping its own copy of the format.

Today `expectFilesTell` builds the expected detail file itself. It uses a local snprintf-style `format` helper with the summary line and one "Feed ... Count = ... Bars:" line per feeding, written last to first. For the grouped file it only checks that there is one "Feed " line per run, each carrying the right run count and "<item> to your:". That is a second copy of the report's layout living in test code. It is exact for the detail file and vague for the grouped one. Neither part checks the thing I care about: that the files the command wrote are what the report would write for the plan the document describes.

I can get that answer from the report itself. I construct a `Plan` from the JSON document, and `expectPlanReplays` already feeds it back through the simulator, so its correctness is checked there. I can then hand the same plan to `reportPlan` with the player and have it write into a pair of scratch files. Comparing the command's files with those byte for byte covers both files completely and removes the duplicated layout. `reportPlan` needs a `Player`, so `expectFilesTell` has to take one, and the caller passes `playerOf(c).player`. The output goes through a `Console`, which I get from `consoleOf`. Before reporting I clear the scratch files with `emptyPlanFiles`, because stale content from an earlier case would probably otherwise leak into the comparison. I should check what `reportPlan` does with existing files to be sure. The trade-off is that the checker stops pinning the wording independently. That belongs in tests that fix exact lines, not in a checker every plan test runs through.

Reading a shown mag has the same kind of duplication. `magOf(json)` picks stats, bars, level and form by field and maps the form through `formNamed`. The test support already has a text form for a mag, "form d/p/x/m d/p/x/m", parsed by `magOf(string)` and used elsewhere in tests. I would rather build that string from the JSON using `statsText` and parse it once. Renaming the JSON reader to `shownMag` avoids an overload that is confusing to read next to the text one. The text form carries no level, so whatever level the parser assigns has to be checked against the document's "level" separately. I keep the existing check that "formNumber" is the type plus one.

Hours are another small copy of formatting. The checker prints the count over sixty with "%.2f" and parses it back to compare. A document rounded to two decimals is within half a hundredth of the true value, so `EXPECT_NEAR` with 0.005 says the same thing without reimplementing the rounding. Once these go, the `format` helper, `<cstdio>` and `<sstream>` are no longer needed, and the report header has to be included.

Other tests that re-derived things the seeded cases already cover can be trimmed at the same time. Those are the goal-search tests for an excluded form and a giving-up diwari, the level-cap feed test, and the command test's checks on the document's goal fields. That is background work, though, and this file's change stands on its own.

What the checker should still pin down: the document's start, target and player match the case. Every shown mag parses to the state the replay reaches, with level and form number consistent. The feeding count and runs agree with the plan, and hours agree within rounding. Both written files are identical to a fresh report of the replayed plan.